The emulator link still carries its own message sink. A caller can't open a link without handing it somewhere to show messages, even when the link never shows one itself. Meanwhile the rest of the session already asks the user everything through the prompts interface. So there are two ways to put up a message box, with different icon types, and the USB transport tests have to record into a sink the link no longer really uses. I want the link built from just its waiter. Messages should go through the caller's prompts, and these tests should record them that way.

Today most tests in this file build a RecordingMessageSink, and several pass its address to EmulatorLink alongside the waiter. The link's open doesn't put up its own boxes for devices that fail to open. It returns a Status, and the caller runs ShowNotices over it, passing something to show them on. The openOn helper does the same by hand. It calls UsbTransport::open, collects the names that failed, and sends "Fail Device-Open (name)" with the "VOKA Tarvik-Dorn" caption and an error icon to the sink. So the sink given to the link is mostly a passenger. The tests that check notices read them from whatever they gave ShowNotices or openOn.

Elsewhere the message path is moving onto Prompts. Configurator now takes a Prompts& and its message() calls prompts_.message with PromptButtons::Ok. CaptionSink becomes CaptionPrompts wrapping an inner Prompts. The command-line tool swaps its StreamSink for a WindowlessPrompts subclass and constructs the link from the waiter alone. Once EmulatorLink drops the sink parameter, this test file no longer compiles as it stands, so it has to follow.

I could keep a MessageSink shim just for the tests, but that would preserve the very duplication being removed. I'd rather the test recorder be a Prompts too. The simplest form derives from WindowlessPrompts and overrides only message(). It pushes caption, text and PromptIcon into a vector and answers PromptAnswer::Ok. Deriving from WindowlessPrompts rather than Prompts directly avoids stubbing input, file dialogs, colour, font and the rest, which these tests never touch. The recorder can keep the name `sink` in the tests, so the assertions read the same. The include for the notices header comes in because ShowNotices now takes a Prompts.

The other edits are mechanical. openOn takes the recorder and calls message with PromptIcon::Error and PromptButtons::Ok. Every EmulatorLink construction loses its second argument. The device-open notice test compares against PromptIcon::Error instead of MessageIcon::Error. In OpenWithoutADeviceFailsSilently the link's own construction no longer needs the sink, but the sink stays for the openOn half. That half still checks messages is empty, so the silence assertion keeps its meaning. In tests that only use the sink to open a transport, it stays solely for openOn.

The edge cases are about what the link used to report on its own. If EmulatorLink still reached its sink for something like the removal-during-a-session path, that report now has to arrive some other way. I should probably confirm that RemovalDuringASessionEndsTheRunningWaitAndTellsTheOwner asserts on the owner's callback rather than on sink.messages. The same goes for "told once" in the read-removal test. If either counted sink messages, that expectation needs rethinking rather than silently passing on an empty vector.

The tests should still pin down the behaviour that matters. With no device, opening produces no message at all. With one device that fails and one that opens, the Status handed to ShowNotices yields exactly one message, captioned "VOKA Tarvik-Dorn", with the error icon. A stale buffer is drained on open. Pauses still follow whether the bus is simulated. None of these should care which interface carried the message, only that it arrives once, with the right caption and icon, through the caller.